Birth data can only be entered as a date and a half-hour slot from the hour list, in the Gregorian calendar and at a fixed zone offset. Astrologers need to enter exact clock times, Julian-calendar dates, and a birthplace whose historical time zone decides the offset. That includes clocks that were skipped or repeated at daylight-saving changes. These details should be kept when the state is saved and restored.

The text ID table is an X-macro list that ends at AboutQalText, 468, and it feeds the TextId enum. The new birth-data features need user-facing strings, and there are none for them yet. The date-set reading gains error outcomes: an unreadable clock, a clock time skipped by a zone change, a repeated time that needs a question, and an unknown zone. The Julian date display needs a calendar mark. A place dialog needs its button, title, search, coordinates, zone, name, Julian option, "none", "no match", bad coordinates, missing zone and a credit line. The state reader also needs two new fault messages, one for a malformed "#BIRTH DATA#" item and one for a bad value such as latitude out of range.

I'll continue the list from 469 through 487 without gaps, so the existing numbers stay stable. I'll add the trailing backslash to the old last entry. Each new ID probably needs a matching string in every language's text table, and that still needs a look. A test should check that each new ID resolves to non-empty text, and that the numbering stays unique and contiguous.